The case table in the DisplayFilters punctuation-and-symbols test packs several entries onto each line, and its trailing comments are hard to match to their entries. Reformat it so each case sits on its own line with aligned comments. Behaviour must not change.

The `cases` array in the PunctuationAndSymbolsByCategory test mixes layouts. Some rows hold four entries padded into columns. Others hold one entry plus a comment, such as the astral emoji, the ideographic full stop and the Arabic letter. When a multi-entry row ends in a comment, it is unclear which escaped byte string the comment describes. Those strings are opaque, so the comments are the only readable label. This layout also probably fights with automatic formatting, and adding a case means re-padding columns by hand.

I'll put one case per line and keep each comment next to its own entry, aligned across the consecutive commented lines. The Arabic-letter comment stays on its own. No entry changes: all thirteen strings and their `hidden` flags stay as they are, in the same order. The loop that calls `isPunctuationOrSymbolOnly` is untouched, so the test asserts exactly what it did before. No other code needs to change.